The outdoor terrain's layer table drops an entry when the base texture is also one of the default layers, so only the later index survives. Every layer should keep its own entry, and the tests need the editor's real built-in textures available to check this.

Today the fixture builds a fake editor folder with placeholder script files under script/text, runs the sample mesh generator into mesh, and creates the Json folder. It never stages the built-in textures into "Model", even though the build places them there. The terrain tests now expect a table keyed by layer index: five entries with outdoorterrain_3.png at both 0 and 2, and the undo test reads value(0) and checks values(). The layer code probably resolves these names against the Model folder, so the fixture has to provide the actual pictures.

Writing placeholder files the way the scripts are faked probably won't work, because the textures are likely decoded as images. So I copy the real files from EDITOR_MODEL_PICTURES into Editor()/"Model" and skip anything with a .py extension, since that source folder probably also holds the script that produces the pictures. copy_file fails if the target already exists, so I need to check that Editor() is fresh for each test. The tests should pin down one entry per layer index, including repeated names.